When a comic's stored state exists but cannot be read or decoded, it is logged as "Ignoring." and the comic starts with an empty state. The next save then overwrites the stored pages and position with nothing, and the user loses their reading progress without notice. An unreadable stored entry should be left untouched for the rest of the run. The comic should show as failed, with the reason available to the rest of the program.

Right now `Comic::initialise` catches any `std::exception` from `storage().get(id())` and `serialize::decode`, logs it, and resets `state_` to an empty `ComicState`. Nothing tells a missing entry apart from a damaged one, so `save()` later writes the empty state over a damaged entry. I'll make the catch check `storage().has(identifier)`. A missing entry stays harmless. An entry that is present but unreadable calls `fail` with a reason that uses the storage's damage text when there is any, or `e.what()` otherwise. `fail` will store the message so a new `failure()` accessor can return it, guarded by `lock_`. I'll also call `id()` once, before the try.

Relying on `failed` alone is not enough. The flag is public and atomic, and code such as `importComics` checks or resets things around it, so I'm adding a separate `keepStored` flag. `save()` returns early on it, and the import path skips entries that have it. The header comment has to say that the entry is kept whatever happens to `failed`. A test should check three things: a corrupted stored entry survives `save()` byte for byte, `failure()` names the reason, and a missing entry still gives an empty state with `failure()` empty.